The version check in the test suite writes its scratch changelog to one fixed file in the system temp directory. When two copies of the suite run at the same time, for example parallel builds or two build trees on one machine, they overwrite each other's changelog mid-check and delete it under each other. That gives spurious failures. Each run should use a scratch location that no other run touches, and should clean up fully afterwards, so concurrent runs never interfere. The set of version strings checked and their expected outcomes should stay exactly as they are.

Today `wersje` builds `kopia` as `fs::temp_directory_path() / "lista_dokumenty.changelog"`. It loops over pairs of version string and expected verdict, and for each one writes a changelog twice, once with the readable signature line `podpis` and once without. It runs the check against that file and at the end calls `fs::remove(kopia)`. The path is identical in every process. A second suite running alongside can rewrite the file between this run's write and its read, or remove it early, so the checks become timing-dependent.

I want a per-run name. The simplest way with only the standard library is a directory under the temp path whose name carries a value from `std::random_device`, which needs `<random>`. I create it with `fs::create_directories`, put the changelog inside it as `changelog`, and at the end remove the whole directory with `fs::remove_all`. A directory is better than a randomised file name because the check might write or expect sibling files next to the changelog (that is probably worth a look). Removing the directory also catches anything left behind. A collision of two random 32-bit values is unlikely enough for a test. `create_directories` does not fail if the directory already exists, so a collision would quietly share it rather than error out, and I accept that.

While I am here I hoist the table of entries into a named `wpisy` vector so the loop header reads cleanly. The twelve entries and their true/false verdicts must stay unchanged. No other code should need to change. The test itself still pins down the same things: suffixed Debian/Ubuntu versions and an epoch-prefixed version are accepted, while `wersja + "0"`, `wersja + ".1"` and "9.9.9" are rejected, both with and without the readable signature.